The caller-allocated CKVGIF and RAW records have a fixed layout that 32-bit Windows callers depend on, yet nothing checks it. A field or type change could silently shift offsets and break callers. Make the build fail on 32-bit Windows whenever that layout drifts.

This decoder writes into CKVGIF and RAW records that the caller allocates, so their layout is really an interface contract. Today nothing in the code holds that contract fixed. If someone adds a field, reorders members, or changes a member to a type whose size differs, the records quietly change size or shift offsets, and callers built against the old layout read or write the wrong memory. I want compile-time checks, because a runtime check would only fire after the mismatch already exists. The sizes to pin are seven 32-bit words for CKVGIF and 261 for RAW. For RAW I also want the `palette` offset fixed at 16 and `bits` at word 260. That means including <stddef.h> for offsetof.

I limit the checks to 32-bit Windows, where _WIN32 is defined and _WIN64 is not. On 64-bit targets any pointer members are wider, so the word counts would not hold there. I assert only these four things and not every field. Total size plus the two offsets probably catch most layout drift without spelling out the whole structure twice. No test is needed beyond a 32-bit Windows build compiling cleanly.